The JUnit report leaves out what each test printed, even when its output was captured, so CI readers can't see it next to the result. Each test's captured output should appear in that test's system-out element. Valid UTF-8 should stay as written, any other byte above 0x7F should be read as ISO 8859-1, and whatever XML cannot hold should be escaped. A test that printed nothing should look as it does today.

Today a testcase's record holds only its outcome and the failed tries before it. The result store gets no text from a test. A passing test with no failed tries closes as a self-closing element, so there is nowhere for output to go. I'm adding an output string to the record, filled by a new Output observer call that the result store appends to. I also need an output element that AppendTestCase writes just before closing the testcase. The self-closing case must then also require the output to be empty. Standard output and standard error share one capture file, so both go into system-out in the order they were written.

Names and messages are treated as ISO 8859-1, but reusing that for output would double-encode real UTF-8, which output most likely is. Rejecting the whole text on one bad byte would lose too much. So I scan byte by byte. Runs of ASCII go through AppendEscaped. A high byte that starts a sequence with a fitting lead byte and enough continuation bytes is copied as is. Any other high byte goes through AppendEscaped alone, as a Latin-1 character. The test should pin down several cases: a real UTF-8 é, a lone 0xE9 that becomes é, and a 0xC3 lead followed by 0x01 that becomes Ã. It should also show the 0x01 control byte rendered as &#x2401; and markup characters escaped. Finally, a silent passing test must still be self-closing.